When Inverse4x4 gets a singular matrix it returns 0 and leaves the output untouched, so the caller gets nothing back. Callers want the unscaled adjugate there instead, since for a rank-3 matrix it gives the null space (M·adj(M) = 0).

Today Inverse4x4 computes det4x4, returns 0 when the check !(fabs(det) >= 1e-8) holds, and only on success builds the adjoint in a local buffer and divides it into out. That check also catches a NaN determinant. I will call adjoint4x4 straight into out before the check. A singular matrix then returns 0 with the adjugate unscaled in out, and the success path divides out by det in place, which also drops the scratch array. The determinant is taken before out is written, so passing out == M only needs adjoint4x4 itself to tolerate aliasing. I still need to check that before the header promises "out may be M". The header comment must change from "leaves out alone" to the new contract.

The tests pin down the new contract. For the zero matrix, out is all zeros, where the old test expected the prefilled 5s left in place. For the rank-3 matrix, rank3·out is near zero and matches the exact integer adjugate. While in this file, I will also expand the comment in FromToBuildRotationD's opposite-vector branch. The midpoint there is rounding noise, so a fixed +z (or +x when from lies near z) is used. The behaviour stays the same, and a test confirms that noise-tilted targets give the same half turn.